ReplaceEntry on a ZipArchive accepts a null entry, or an entry that belongs to a different archive. Either one leaves a directory that points at offsets this file does not hold, so a later write corrupts the archive. Such calls should be rejected with clear exceptions, and valid replacements should keep working.

Today ReplaceEntry checks that the archive is open and that the index is at least 1, then marks the archive dirty and stores whatever entry it is given. The directory writer later follows that entry's offset into this file. A null pointer, or an entry whose Data() is another archive's private data, therefore produces a broken central directory. I will reject a null entry with NilObjectException, and an entry whose Data() differs from d with RuntimeException. Both checks go before the index check. Comparing Data() with d is the cheapest reliable ownership test, and it does not restrict replacing an entry with itself.

The test should open a second archive in the same directory, add one stream item to it, and then pass that item into a.ReplaceEntry(1, …) to confirm the RuntimeException. Passing nullptr should throw NilObjectException. Replacing index 2 with a.Entry(2) should return that same entry. The entry count should stay at 4 before the existing remove and compact steps.